The About page and the tray menu's home item do nothing when clicked: the two links and the home entry should open the program's home and alternate web pages. Start-up also never checks for a newer version. It should launch the version checker when the configured period has passed since the last launch, or when there was no launch before, and then record the time. The stored time may be a number or text written with "." or "," as the decimal separator. Finally, an early start-up failure can leave the time-out at 0, so the first pass counts every host as lost. That must not happen.

Today FormCreate wraps several of its steps in try/catch blocks, each of which writes one line to the diagnostic log. It resets the working ring and the three rings inline, once before the warm-up pings and once after. Nothing is wired to home1, Label10 or ParamLabel1's parameter click. Nothing at start-up looks at when the version check last ran. If the "Part 1" block throws before the time-out is set, FTimeout stays 0. The request raised in that block then runs a pass with a time-out of 0, so every host counts as lost.

I'm adding click handlers for the three controls, plus two constants for the addresses they open. The duplicated ring reset moves into one private ResetRings, which fills every slot with -5. A small Guarded helper replaces the repeated try/catch with the same log messages. After the Part 1 block, if FTimeout is still 0, I take it from EditTimeout's text by the field's own rule. For the update check, I keep the date logic in static functions so it can be tested without launching anything. UpdateCheckDue is true when more than periodDays separate last and now in either direction, so a clock set back also counts, or when last is below 1. StoredDateTime accepts a numeric variant, or text with either decimal separator. CheckForUpdate throws if "last" isn't a number, so it probably belongs inside a guarded block. Where it is called and how the period is configured still need a look.

Tests should pin down these cases. A gap of exactly periodDays is not due, and one slightly more is. A negative gap larger than the period is due. A last value of 0 is due. "1.5" and "1,5" parse the same. Non-numeric text throws. Part 1 failing early still leaves a non-zero time-out.